In the employee master window, clicking another employee in the list stores the edited one without the save button. Today that path only refuses a login name that is already taken. It still stores employees who have no name, salutation, login name or password, so they cannot log in. It also loses a newly typed password: an unconfirmed one is not refused, and a confirmed one never ends up as a stored hash. Leaving a record should only store an employee who can log in. It should keep a new, confirmed password, and it should not ask to repeat a password that was not changed.

Right now the handler on src_mitarbeiter's updateRecordRequested returns early unless qry_mitarbeiter->isModified(). Otherwise it calls anmeldenameVergeben on ma_prog_name and throws an Exception with the refusal. That is the whole check. The full rules live in speichernErlaubt, which runs only for the save button. It checks seven mandatory edits and confirms the password, against WiederholungEdit for a new one or against the stored ma_kennwort through passwordMatches for an unchanged one. It checks the login name, and only then writes passwordHash(KennwortEdit->text()) into ma_kennwort when m_kennwortNeu is set. So leaving a record skips every rule except the login name, and it never takes the new password over. If only the password was typed, isModified() is probably false, and the handler returns before anything happens.

I can't just call speichernErlaubt from the leaving path, for two reasons. It shows a Messages::error itself, while the leaving path has to throw an Exception so the record change is refused, and that would report twice. It also demands too much for this case. It wants the repeat even for an unchanged password, and it wants HdzEdit, while leaving a record should only require what a login needs. Asking for the repeat of an untouched password every time someone edits a phone number and clicks on would make the list unusable.

So I'll split the checking from the reporting. A const pruefen takes the kind of check, saving or leaving, and returns the reason plus the field to correct, with no field meaning nothing stands against storing. For saving it keeps the seven fields. For leaving it keeps salutation, name, first name, login name and password. For an unchanged password on leaving, confirmation counts as given. A new password still has to match its repeat either way. The login-name check stays for both. Writing the hash moves into its own small step, kennwortUebernehmen, which both paths call once the check passes. speichernErlaubt then shows the message and marks the field. The leaving handler marks the field and throws the text. markieren is not const, so it stays outside pruefen. The early return in the handler also has to let a pending new password through, so it becomes "not modified and no new password".

There are a few edge cases. A new record left without a password must be refused with the mandatory-fields message. An existing employee who has no stored password and gets another field edited must be refused too. The mandatory message still marks AnredeEdit, as before. The texts of all three refusals stay unchanged, so existing expectations on message text hold.

Alongside this, the base form now names its main query from a new abfrage entry in StammArt, and its source from it as "src_" plus the rest of the name. I'll add abfrage = "qry_mitarbeiter" to the employee entry. I'll also drop the explicit setObjectName on qry_mitarbeiter here, assuming it is that main query, which I still need to confirm. The other StammArt entries probably need an abfrage too, and that needs a look.

The test should become table-driven: each case edits, clicks row 3, and checks either the refusal or that the record was stored. The cases are a taken login name, a new password without its repeat, a new password repeated that then logs in, another field edited with the password unchanged and no repeat given, an employee without a password, and a new employee with and without one. Each case should check which password logs the employee in afterwards.